Today a link property, whether single or collection, can be stored pointing at an object that no longer exists, such as one deleted by another connection, or at an id no object has. Commits should refuse such dangling links with ObjectNotFoundError and roll the whole transaction back. Links to objects the transaction created or has already seen should cost no extra lookup.

Right now ObjectAccess::bind just hands the value to the property traits. The object writes (ObjectStore::writeValue), the collection writes (CollectionStore) and the constructor inserts (ObjectFactory) all bind an ObjectRef straight into SQL, and nothing checks that the target row exists. I'll add bindWritten, which binds as before and then, for a non-null object value whose id is neither in the seen cache nor created in this transaction, records it as unsure in a WrittenLinks member. Checking once in beforeCommit lets a batch of targets go into a single IN lookup. That is cheaper than querying per write, and it also handles a link whose target the transaction deletes later.

The three callers move to bindWritten. ObjectFactory calls noteCreated, so links to new objects, reserved ids included, skip the check. transactionEnded clears links_. Tests should pin down: refusal for a deleted target, a never-used reserved id and a created-then-deleted object; no refusal for a link the transaction took back; exactly one lookup query at commit.